The document and storage imports in this C header say little about ownership and lifetime. A reader can't tell whose memory the id, html, text, class, style, tag, action, key and value buffers are, or how long JavaScript may read them. Nothing says who owns element handles, or what a call on handle 0 does. Both sides of the boundary have to agree on these rules, so the header should state them plainly on each declaration.

Right now the document section has short comments on a few functions. orvjs_doc_by_id returns 0 when no element has the id, orvjs_doc_append never returns 0, and orvjs_doc_find_action returns the first matching element or 0. The storage comments give the return values: a byte length or -1 for reads, 1 or 0 for writes. None of them says who owns the pointer-and-length pairs passed in. None says whether JavaScript may keep them after the call returns. The handle type and the meaning of 0 are implied, never stated.

I'll put one short section note at the top of the Document block. It says element handles belong to JavaScript, 0 means no element and calls on it do nothing, and every text argument is the caller's and is read during the call. Then each declaration gets a brief tag naming its text parameters as the caller's bytes. I'm not relying on the section note alone, because someone looking up a single prototype should see the rule right there. I'll also mark the html argument of orvjs_doc_set_html as parsed as markup and the text argument of orvjs_doc_set_text as never parsed, since that difference is what makes callers pick one over the other. The storage functions get the same key and value tags. The existing return-value wording stays as it is.

This only changes comments, so nothing compiles differently. The JavaScript side of the bridge probably needs a look to confirm it really copies or decodes these buffers before returning and never keeps a view of them. It should also be checked that every document call treats handle 0 as doing nothing, since the header will now promise that. A test could call each document function with handle 0 and expect no effect and no error. Another could overwrite a buffer right after a call and check that the stored or rendered result doesn't change.